The ALSA sender program is written in a different layout from the style the project wants. It uses K&R braces, no space between a function name and its opening parenthesis, pointer stars attached to the variable name, and "!x" without a space. Anyone reading it next to the rest of the codebase has to switch styles, and style-only noise leaks into later reviews. Please bring this file into the project convention: Allman braces, a space before call and declaration parentheses, stars on the type, and a space after "!" and after casts. Its behaviour must stay exactly the same.

Right now the file has two functions. find_port walks the ALSA sequencer clients and ports, looking for a writable, subscribable port whose name contains the given string. main reads an image through image_of_command_line, opens the sequencer, finds and connects to that port, and then sends each message as a direct sysex event. Between messages it paces itself against CLOCK_MONOTONIC with an absolute deadline of PAUSE_NS after each send started. The logic is fine. The only problem is presentation: the layout uses K&R braces, "name(args)" with no space, "type *var", "!image" and "(unsigned)length", and that is the part I want to change.

This is purely a formatting need, so the main rule is not to touch semantics. I move every opening brace of a while, for and if body onto its own line. I put a space between the identifier and the parenthesis in calls and definitions, including the macro-like allocas such as snd_seq_client_info_alloca. Pointer declarations become "snd_seq_t* seq", "const char* name" and "char** argv". Negation becomes "! image" and the cast becomes "(unsigned) length". Array subscripts like argv[1] keep their usual form, and the preprocessor #define stays as it is.

I could run a formatter over the file, but a single small file is easy to convert by hand, and then I control continuation lines. For example, the second argument line of snd_seq_create_simple_port has to move one column right, because the added space shifts the opening parenthesis, and the alignment should stay visually correct. The multi-line condition in find_port keeps its leading "&&" continuation. Its brace goes down onto its own line after the closing parenthesis.

A few spots need care. The empty busy-retry body of the clock_nanosleep while loop must stay an empty block, now written as a brace pair on separate lines; it must not collapse into a stray semicolon that changes the meaning. The for loop that declares "at" and "length" together keeps its header unchanged apart from the brace. Format strings in the fprintf and printf calls must not be altered by even a character, because their output text is what users see. Return values and error paths stay the same in both functions.

Other files in the project probably need the same treatment, and there may be a formatter configuration that should describe this style. That still needs a look, but it is outside this file. This file calls image_of_command_line and message_length, and their declarations live elsewhere. I leave them alone here.

For verification, the compiled object should be the same before and after, apart from things like line-number debug info. Building with warnings enabled and checking that none are new is a cheap guard. Running the sender against a test sequencer port should still print the same "messages … bytes …" line with identical counts. The error messages for a missing port or a failed connection should be byte-for-byte unchanged. The useful check is exactly that behavioural equivalence, plus a quick read to confirm that no brace moved a statement into or out of a block.